Re-extraction can end wrongly in a few cases that the tests never try. If two members share a name and the first has to wait to replace an existing file, the second may be placed first and then overwritten, so the older content wins, and one and two threads can disagree. A name ending in a separator, such as "f/" or "link/", is not treated as using that name as a directory. A file that cannot replace a directory can leave its temporary name on disk after a power cut. The tests should cover all of these, and the fixes should make them pass.

Today `name_file` calls `job.file.commit(&replacing)` and lets the disk decide. If the name exists, the file goes to the replacement batch to be renamed over the old one at the next flush. If the name looks free, the file is named at once. The trouble comes when an earlier member of the same name is already waiting in the batch. The name can look free in the meantime, for instance because another program took or freed it (the EEXIST race), or because of where two threads happen to interleave. The later member is then named directly, and the flush puts the earlier file over it. The archive's order is lost, and the result depends on timing, which is exactly where a run at one thread and a run at two should end alike.

The fix I want is for the batch to be able to say whether a waiting file will be put in place as a given name, through a `waits_for` next to `waits_on_path_of`. `commit` then takes an extra argument saying so, and when it does, the file is handed to the batch even though the name looks free. I prefer this to checking the disk again because the disk is the very thing that cannot be trusted here. The batch's own entries are the record of what is still to land. Matching has to ignore case, as `passes_through` already does, so I pull the component comparison out into a shared helper and build `same_path` on it.

The second gap is a name that ends in a separator. `passes_through` currently requires another component after the matched ones, so "link/" does not pass through "link". A member that replaces the link "link" and is still waiting therefore does not hold back a later "link/". "X/" and "X/." use X as a directory just as "X/y" does. I would make it look for any separator after the matched part of the path. Names like that never make a file, and the test's `histories` must skip them.

The third gap is in `replacement_batch::put_in_place`. On failure it discards the file and throws the directory away, and only a successful rename adds that directory to the list for the final sync. A file over an existing directory can have had a temporary name, linked and then removed again, and with no sync afterwards a power cut could bring that name back. Keeping the directory on failure as well, one per file system as before, lets the last sync make the removal durable.

In the tests, I extend the re-extraction fixture with two members named "n", "f" followed by "f/", "link" followed by "link/", and "sub" as a file over the existing directory. `histories` then has to stop dropping a link's old content, which is "-> target", and has to skip names ending in "/" and names that are existing directories, because those never take a member's file. I add EEXIST as a one-time fault, since it stands for the race.

`EveryCallFailing` should also check that the clean runs at one and two threads give the same error text and the same file summary. That ordering is what the waiting logic protects. Finally, a new power-cut test extracts "sub" over a directory, expects the "can't replace" error for member 0, and then checks that no cut, under either persistence model and across many seeds, shows a temporary name.